When `charts show` draws a chart, the caption line above it prints the service's title, project and date range to the terminal exactly as received. Escape sequences, newlines and direction overrides in those words can then steer the terminal or reorder the line. The caption should show them as plain text, the same way the human view already does.

Today `caption` sits in the anonymous namespace of the show command. It parses the document, takes `chart.title`, `project` and `range.from`/`range.to` as they come, and joins them with " · ". Nothing filters control characters, so an ESC, a newline or a U+202E reaches `app.out` unchanged. I run each piece through `view::printable_line`, the helper the document view uses. That keeps the caption and the human view consistent, and I avoid writing a second sanitizer. I also move the function out of the anonymous namespace as `chart_caption` and declare it in the header, which needs `<string_view>`, so a test can call it directly without drawing anything.

The test should pin down several things. An ordinary caption stays unchanged. ESC and newline become blanks, as in "Visits [2J · my game". Bidi overrides and isolates become blanks in every part, including both ends of the range. Hebrew text itself survives. A document that is not an object yields an empty caption.